When a red or coloured seal is taken out of a scanned page, a thin grey outline of it often stays behind. This happens most with JPEGs, and worse with ones saved more than once. Along the edge of the seal ink, its colour mixes with the paper's into a grey with no hue left, so those pixels are not counted as seal and are not lightened. The cleaned page then shows faint rings and strokes where the seal was. Those edge pixels should be lightened too, but the soft edges of black text that touches or crosses a seal must stay as they are.

Today `DropSeals` finds the seal boxes, blacks out the text mask, and then calls `ReadThrough` on each box. `ReadThrough` takes the middle brightness of the pixels marked `kStampInk` as the seal's own level. Every pixel whose `stampInk` mark is not `kNoStamp` gets `level * 255 / seal`, capped at 255. Seal ink turns white, and anything darker than the seal, such as text under it, stays darker. Pixels marked `kNoStamp` are never touched.

That is where the ghost comes from. At the border of a seal stroke, the seal's colour and the paper's blend over a pixel or two. The result has too little hue to be marked as ink or tint, so it is `kNoStamp`. It is also darker than the paper, so it survives as a grey outline once the ink inside it has turned white. JPEG makes this worse because it keeps one colour sample per four pixels, and saving again smears the colour further. Brightness per pixel is still reliable, which is why the read-through divides by the seal level in the first place. So the right fix is to run those border pixels through the same read-through, not to invent a separate colour test for them.

To find "near seal ink" I'll OR the `kStampInk` and `kStampTint` masks, then dilate them with a square brick of side `2 * AtDpi(kSealEdgePx, dpi) + 1`. `kSealEdgePx` is a new 2 px constant. This work should only happen when there are seal boxes, so if `found` is empty `DropSeals` returns true early. The mask goes to `ReadThrough` as a new `edged` argument. Inside, a pixel is skipped only if it is `kNoStamp` and either lies outside `edged` or sits beside black ink. Everything else is read through as before. I could widen the classifier's hue thresholds instead, but then pale text edges and paper noise across the whole page would become seal. A dilation bounded to seal boxes keeps the change local.

The risk is text. A black stroke crossing or touching a seal also has a soft, greyish, hueless edge, and lightening it would thin or break the glyph. So I'll build a per-box `black` map: pixels that are `kNoStamp` and darker than half the seal level, meaning `2 * level < seal`. A candidate edge pixel within ±`kSealEdgePx` of any such pixel is left alone. The stroke's own dark core counts as black, so its pixels are kept too. The black search is clipped to the box, so a stroke just outside the box does not protect pixels at the box's border. One point needs care: the dilation size goes through `AtDpi`, but the neighbourhood in `besideBlack` uses `kSealEdgePx` directly. At high DPI the guard is therefore narrower than the edge band. I should check whether that is acceptable or whether the guard should scale as well.

No other caller should need changes if `ReadThrough` is only used here, but that is worth checking. `StampMask`, `Checked` and `AtDpi` already seem to exist for the other masks in this file. The `seal` level uses `std::max(1, …)`, so the divisions and comparisons stay defined even for a box with no ink pixels.

Tests should cover four cases. First, a synthetic seal ring with a one- or two-pixel hueless grey halo on white paper should come out with the halo at or near white. Second, a black text stroke crossing the ring should keep its grey antialiased edge where it meets the ring. Third, a page with no seals should be unchanged. Fourth, pixels outside the dilated band should be untouched. A JPEG round-trip of such a page, saved twice, would confirm that the outline is gone in the case that prompted this.